Hatched fills sometimes land beside the shape they should fill. On a widget whose painter carries an offset outside its transform, the hatch lines come out shifted away from the rectangle. On a printer, the hatch is spaced eight device dots apart, which at printer resolution is an almost invisible grey wash instead of a visible pattern. Hatching should stay inside the shape and move with the surface it is drawn on. Its spacing and line width should also be settable per canvas, so printed charts can use a spacing that suits paper.

Separately, the recording canvas measures text with a real font at 96 dpi. Report layout tests need to predict exact positions without depending on installed fonts, so text measurement on the recording canvas should be replaceable.

Right now `fillShape` handles a non-solid brush like this. It clips to the path, maps the path's bounding box through `deviceTransform()`, calls `resetTransform()`, and draws cosmetic lines every 8 units across that device-space box. The idea was that a printed hatch keeps the same fine pitch as on screen. The result is the two faults in the task. A widget painter can hold an offset that is not part of `deviceTransform()`, so once the transform is reset, the box and the lines no longer line up with the clip and the hatch lands beside the shape. On a printer, eight device dots is a tiny physical distance. The 8 is also hard-coded in the loops and in `firstMultiple`.

I see two possible fixes. One is to keep working in device space and try to account for the hidden offset. The other is to stop leaving the painter's coordinate system at all. I'm taking the second. I take the box from `path.boundingRect().toAlignedRect()` directly, keep the transform, and anchor the lines at the painter's origin, the way a brush origin behaves. The lines then move with the surface, and the clip and the lines share one coordinate system, so they can't drift apart.

The price is that pitch and width are now in the painter's units rather than device pixels. So they have to be settable: `HatchPitch` and `HatchWidth` on `Canvas`, defaulting to 8 and 1 so screen output stays as it is. A printing caller can then pick a pitch in millimetres converted to dots. Probably the report code should set these, and that still needs a look.

Edge cases. A pitch of zero or less would make the loops never advance, so I clamp it with `std::max(1, HatchPitch)` and use it in `firstMultiple` and every loop step. A width of 1 or less stays cosmetic (pen width 0), so a scaled painter still gives one-pixel lines. Wider lines get the given width with a flat cap, so the line ends don't poke out past the box. The clip keeps everything inside the shape anyway. I also set the brush to `Qt::NoBrush` inside the save/restore, so nothing beyond the lines gets painted.

On the recording side, `TextWidth` and `TextHeight` should first consult optional `MeasureWidth` and `MeasureHeight` functions that take the font and the text, and fall back to the 96-dpi `QFontMetrics` when those are unset. That means `TextHeight` needs to name its text parameter. The header needs `<functional>`.

For tests, I paint into an image through a `QPainter` translated by several offsets, including zero. Then I check three things: every hatch row falls inside the filled rectangle in painter coordinates, the rows follow the pitch and width (for example 6 and 2 as well as 8 and 1), and pixels just outside the rectangle stay white. The report tests can then fix text metrics through the new hooks and assert exact positions.